In the Obstacles window, each cell of a box row is checked on its own. A user who wants to move a box further out therefore cannot type the new Min first, the way the columns read left to right. If that Min lies past the stored Max, it is refused before the Max can be entered. Nor is there a direct way to place a box by where it stands and how big it is. Box entry should accept a Min that waits for the Max of its row, and offer centre and size as a second way to edit the same box.

Today a box row has Name, Min and Max cells, and OnCellChanged judges each edit as it comes in. A Min that does not lie below the stored Max is named to the user and the stored row is filled back in. A freshly added box probably spans only half a metre from the origin. So typing "1, 0, 1" into its Min is refused even when the user is about to type "2, 1.5, 2" into the Max. The rule is sound for a finished box. It is wrong for a box half way through being typed, and it forces an unnatural order of entry.

I could silently swap or sort the corners, or accept anything and normalise it later. Both would hide real typing mistakes. Instead, I'll judge the row as a whole. When the Min is not below the stored Max, the row becomes pending, held in m_nPendingRow and shown through PendingRow(). It is tinted with a pale colour so the user sees it is not stored yet. The stored box stays untouched and no message appears. When the Max of that row arrives, the two are checked together with a strict per-axis comparison, and the box is stored or refused. Refusal still goes through Refuse, clears the pending state and shows the stored values again. A Min left waiting is also refused when the current cell moves to another row. That needs a hook on currentCellChanged that compares the previous row with the pending one. Refresh resets the pending row, since it rebuilds every cell from the set.

For placement, I'll add Centre and Size columns between Max and Offset. This shifts Offset and Scale in the Column enum. I'll need to check that nothing addresses those columns by number rather than by name. Refresh derives both from min and max. A new helper, BoxOfRow, builds the candidate ObstacleBox from Min and Max. When the edited column is Centre or Size, it builds it from those instead, returning a message when the text is not three numbers. A new centre keeps the stored size. A new size keeps the stored centre, so the box grows about its middle. A size with any length at or below zero is refused with a message starting "Size: three lengths above 0". Because the header now uses ObstacleBox, it includes the obstacle set header directly, and the panel's source drops its own include. The window gets wider for the extra columns, and the hint label explains the waiting Min.

Edge cases include a Max that is above the Min on only some axes, which must still be refused. Another is clicking within the pending row itself, which must not count as leaving it. A refused centre or size must restore all of the row's derived cells too, not just the edited one.

The test should add two boxes so there is another row to move to. It should then pin the following. A Min past the Max gives no message and a pending row of 0, with the stored min unchanged. The matching Max stores both corners and clears the pending state. Centre and Size read "1.5, 0.75, 1.5" and "1, 1.5, 1". A centre edit moves the box and a size edit grows it about its centre, with the Min cell updated. A zero size is refused, and its cell goes back to "2, 2, 2". A pending Min followed by a Max lower on one axis is refused, clears the pending state and restores the Min cell. Finally, a pending Min is refused only once the current cell moves to row 1, which adds exactly one message at that moment.